On the check/draft form, when the bill's currency is foreign (for example 美元), the code "USD" is written into the narrow one-digit cell left of the amount. That read-only cell is too narrow, so the code is clipped or scrolled and users can't read it. Read-only cells should show their whole text, shrunk if needed but still readable, starting from the first character.

Today addEdit builds each QLineEdit frameless with a tooltip. A read-only one only gets Qt::ClickFocus, so Tab skips it. Nothing looks at whether the text fits. A digit cell is sized for one character, so when it gets a three-letter currency code, QLineEdit clips it and may leave it scrolled to the end. I don't want to widen the cells, because their geometry follows the printed check layout. Instead I'll shrink the font for that edit only. On each textChanged of a read-only edit, a static helper in CheckFormParts starts from a base pixel size, steps down while horizontalAdvance of the text is more than width minus 4 for the edit's margins, stops at 7 px so it stays readable, and then calls setCursorPosition(0) so the text shows from its start. The base size has to be remembered the first time, in a dynamic property. If I read it from the current font each time, a shrunk font would become the new base and short text like a single digit would never grow back. I only call setFont when the font actually differs. Editable cells are left alone.

The test should set 美元, enter an amount, find the zd* edit holding "USD", and check that its advance fits within width minus 2 and that the cursor is at 0.